The query class and the prepared insert class each carry their own copy of the connection-attachment logic. That covers name, connection, transaction, registration and statement release. The connection also keeps two separate registries for them. I want this shared behaviour in one place so that both classes stay consistent and a future statement type doesn't need yet another registry.

Right now BancoDados keeps two sets, consultas_ and insercoes_, with overloaded Registrar/Desregistrar for each. Both Fechar and the destructor loop over both sets. Fechar calls LiberarComando on each entry. The destructor calls LiberarComando and also clears banco_ on each entry. Consulta and InsercaoPreparada each hold duplicate Anexar and TransacaoAtual code and the same members. They differ only in the error text.

I'll pull the shared part into a common base with a pure virtual LiberarComando. BancoDados then keeps one set of base pointers and runs one loop, and virtual dispatch picks the right release. One catch: a virtual call from the base destructor would hit the pure function. So each derived destructor releases its own statement, and the base destructor only deregisters. The error text in TransacaoAtual becomes the name followed by "sem banco de dados". A test should close the connection and destroy it while both kinds are still attached, then check that both statements are released and that detaching afterwards doesn't touch a dead connection.